Message boxes raised from the property pages, such as a wrong FTP port, a missing port or a failed config change, do not appear tied to the property sheet that raised them. They should be owned by that sheet window so they stay with it and behave as its dialogs.

Today every page calls the free ormidon::ShowMessage or ormidon::ShowMessageText directly. In FTPPropertyPage that happens in OnPortEdited when the port parses to 0 or exceeds kMaxPort, and in OnKillActive when the port field is empty. Nothing tells the box which window owns it, so it probably falls back to some default owner instead of the sheet. ormidon already has MessageBoxOwnerScope, and PageSheet exposes Handle(). The base CPropertyPage can therefore gain ShowMessage and ShowMessageText members. Each opens a scope on m_sheet.Handle() and then forwards to the free function. Pages then call the unqualified name and member lookup picks the owned version. I prefer this to passing an owner at every call site, since it keeps the call sites unchanged apart from dropping the namespace.

Every page that shows a message has to switch over: FTP, network, camera, timer, detection, device, online user, alarm, toolbox, DVR record and date, mail and event. Any qualified call that stays on the free function keeps the old owner. Still to check: that the scope restores the previous owner when it ends, and whether the event page's box after a download finishes still has a valid sheet handle. OnDownloadDone returns before the box if the sheet window is closed. A test should pin down that a box raised from a page reports the sheet's handle as its owner, and that the owner is restored afterwards.